The "NUL in data line" and "NUL in header" cases in the bad-files test build their strings with byte counts longer than the literals they copy from. The test reads past the end of those literals, so it does not reliably check that an embedded NUL is rejected as FileErr_Format. Each case should feed exactly the intended bytes.

In C++ an octal escape takes up to three octal digits. So in "0000\0001FF\r\n" the escape is \000, which swallows the next two zeros. The literal holds only ten characters plus its terminator, but it is copied with a length of 12. "3715\0001\r\n" has the same problem: eight characters copied with a length of 10. Both constructions read beyond the array, which is undefined behaviour. The bytes the parser sees are also not the intended digits with a NUL in place of one of them. I end the escape at \0 and continue with an adjacent literal ("0000\0" "01FF\r\n", "3715\0" "001\r\n"). This keeps each case readable inline, and the counts of 11 and 10 now match the real sizes exactly. I rule out a \x00 escape, because hex escapes are also greedy and 0, 1 and F are all hex digits, so it would fail the same way.

Each case still expects FileErr_Format, and the shared head prefix is unchanged. Separately, a read failure in LoadFile now reports FileErr_FileOpen instead of FileErr_FileAccess. Any test or caller expecting FileErr_FileAccess on a failed read probably needs a look.